Hints in the calendar window show their markup stripped to plain text. The hint of a day cell, the hints of the pictures in a cell's pop-up, the hints of the explored thumbnails and the image pane's hint all come from the same marked-up source. Today they lose their bold and underlined parts: the file name, for example, is no longer in bold. Elsewhere in the application these hints are drawn with their styles. The calendar should show the same styled hints as the rest of the program, in the application's own hint window rather than the plain system tooltip.

Right now TfmCalendrier runs every hint through a seam, fnTexteBrut, before it reaches a widget. The constructor defaults it to Balises::TexteSimple, and TCalendrierKX::Ouvre overrides it with TexteBrut. BulleCellule wraps BulleImageCalendrier in Brut(), and tvPeriodesChange passes Brut(cBulle) to plvVignettes->MetBulle. The grid's viewportEvent then hands the flattened string to QToolTip::showText, or calls QToolTip::hideText when there is nothing to show. So the markup the hint builder produces, such as <SG>name</SG/>, is thrown away at the edge of the calendar. The Qt tooltip could not render that dialect anyway.

Now that TMarkupHint exists, the stripping only loses information. I'll remove the seam completely: the fnTexteBrut member, the private Brut helper, the default set in the constructor and the override in Ouvre. The raw markup then flows out of BulleCellule and into MetBulle unchanged. One alternative is to keep the seam and set it to the identity function. That leaves a hook nobody needs and invites someone to reintroduce stripping by accident, so I'd rather delete it. Once those calls are gone, the includes of platform/Balises.h, publishing/BulleAlbumWEB.h and QToolTip should have no remaining users in this file. I still need to confirm that nothing else here relies on them before dropping the includes.

In the grid, viewportEvent will call TMarkupHint::Affiche with the global position, the text, the viewport and RectCellule(l, c). The rectangle lets the hint window know the area it belongs to, so moving to another cell can close it. The empty case becomes TMarkupHint::Cache. The viewport is marked with the cBullesPropres property. I expect the application-wide hint filter reads that property to leave alone a widget that shows its own hints, so it doesn't show a second, plain one. How the filter treats that property still needs a look in MarkupHint.

For edge cases: an empty cell must still hide any hint left over from a neighbouring cell, which the Cache branch handles. The system QToolTip must never appear over the grid, or the user would see the raw tags. The pop-up's pictures and the image pane probably get their hints through the generic filter from the thumbnail bulles, so they need no special handling here, provided those widgets are not marked with the property. sbImage's toolTip should simply equal the thumbnail's cBulle, markup included.

Header changes follow from this. Calendrier_fm.h loses the fnTexteBrut declaration and the Brut declaration. The Balises tests that checked rich-text rendering through QTextDocument appear to have been removed or moved, and I'll leave that to whoever owns MarkupHint.

The test should install the markup hint on qApp and add two images on the same day. It should send a ToolTip help event to the grid viewport at the centre of the cell. It should then check that QToolTip is not visible and that TMarkupHint::TexteAffiche starts with "1°/2 Image(s)\r\n" and still contains "<SG>a.jpg</SG/>". It should also check that WidgetSource is the viewport. A mouse move to the next cell should hide the hint, and that empty cell should yield no text. Next it should open the pop-up and check that the second picture's hint contains "<SG>b.jpg</SG/>". Finally it should explore the thumbnails and check that the first cBulle keeps its tags and that sbImage->toolTip() equals it.